Rendering a document to an audio file from the command line ignores pronunciation dictionaries. The window reads a document with the user's dictionaries, the document's own and the global one, so a name fixed there is spoken right when listening. The same document rendered from the command line still says it wrong. The command line should read a document with the same dictionaries the window uses. It should also let the user name extra dictionary files (tab-separated text, the format the window exports), repeatable, that are read before the user's own. A named file that cannot be read should stop the run with a clear message.

Today the command-line render path parses its options into RenderOptions: voice, format, engine count, PDF engine and the speech settings. It then builds a RenderRequest with the markup, voice id, format, output path and engine count, and hands it to the render job. RenderRequest is gaining a shared PronunciationMatcher that the text is read with, but nothing on this path sets it. Every rendering from here therefore reads the text as it stands. That differs from the window, which reads with the document's dictionary and then the global one.

I will fill the request from two sources. The first is files the user names with a repeatable --dictionary option, kept in the order given. I pass each name through openableName on the raw argument, as other file names probably are, so names that are not UTF-8 survive. The second is the user's own dictionaries, which DictionaryStore finds from SettingsFolder::forThisRun(). The document file keyed by the input path comes first, then the global file. When the input is "-" (standard input) there is no document to key by, so only the global file applies. The given files come first, so their entries lead the list handed to PronunciationMatcher. What that order means for precedence depends on how the matcher resolves entries that overlap. I should check that before I describe the option as overriding the user's own. If every source is empty, I leave the dictionary null, and the reader then skips scanning entirely.

Errors are handled differently for the two kinds of file. A file the user named on purpose must be whole. If it does not exist, or DictionaryStore::read reports a file problem or any bad line, I stop with an error that names the file and the first problem, worded through Pronunciation::worded from the English message and its arguments. The user's own files are different. They are usually missing, and a missing one is normal, so I do not test existence for them. If one of those files reports a problem, I print a warning and keep the entries that did read, which mirrors what the window probably does with a partly bad file. For a bad line I report only the first problem, with its line number, to keep the message short.

I read the dictionaries after the voice is found but before the document is read. That way a bad --dictionary fails fast, before a long PDF extraction. The usage text needs a paragraph on the new option explaining the file format and the order it is read in. The parser needs its new branch, and the right headers must be included: DictionaryStore, SettingsFolder, PronunciationMatcher and QFileInfo.

The engine side already supports this. SapiMarkupReader takes the matcher and scans with it, and the render tests check that a dictionary respelling "Nguyen" as "win" yields a file as long as the respelled text. They check this for one engine and for workers. What remains for tests of this file is the plumbing. A missing or malformed --dictionary should fail with the message naming the file. Several --dictionary options should all apply. A bad global file should only warn. Standard input should skip the document dictionary.

One edge case is the document's dictionary, which is keyed by options.input as typed. If the window keys it by a canonical path, a relative path may not match. I will need to check how documentFile normalises its argument.